When a database path is left blank, the program shows the same warning whether the missing path is the source or the destination: "O caminho do banco de dados está vazio!". That holds both in the window and in the command-line batch run. With two path boxes, or two options, the user cannot tell which one to fix. Each side should get its own empty-path warning, and the window and the batch run should use the same wording. The connection-failure message can stay generic.

In the batch runner today, `Conecta` takes a `Lado`, a path and the error stream. If the path is empty it shows `kCaminhoVazio` as a warning and returns false. Otherwise it tries to connect and, on failure, shows `kSemConexao`, then writes the cause and the database path to the error stream. `Executa` calls it for the destination first and then for the source, joined by `&&`, so the source is only checked once the destination is usable. The window repeats both texts as its own `kCaminhoVazio` and `kSemConexao` in an anonymous namespace. `VerificaCaminhoBDVazio` always shows the single empty-path text. The fault is simply that there is one empty-path string for two different fields, and it is kept in two separate places.

I will move the warning texts into one shared header in the core, next to `ConfiguracaoConexao.h`. It will hold a destination empty-path text, a source empty-path text and the connection-failure text, and both front ends will include it. The local constants go away. In the batch runner, `Conecta` gains a parameter for which empty-path warning to show. The caller already knows which side it is checking, so passing the text is simpler than giving `Conecta` a side flag and having it pick. I also considered building the message from a generic template plus "origem"/"destino". I am not doing that because these are fixed user-facing sentences, and whole strings read more naturally in Portuguese. The connection-failure warning stays one shared text, because the path printed to the error stream already says which database failed.

On the window side, `VerificaCaminhoBDVazio` gets the warning as a second parameter, defaulting to the destination text. The existing destination call in `btnConverterClick` can then stay as it is, and only the source check passes the source warning. `VerificaConexaoBD` switches to the shared connection text. The header for the window class now has to include the shared header, since the default argument names a constant from it. I still need to look over the project for any other caller of `VerificaCaminhoBDVazio`, or any other use of the old constants, that this would leave behind.

Edge cases stay as they are. The destination is still checked first, so if both paths are blank the user sees only the destination warning, in both front ends. The source is still verified before any destination table is touched, which is the reason the existing comment gives for checking it at all. While I am in these files I will also rewrap lines to the wider limit the formatter now uses and sort the includes. None of that changes behaviour.

A test for the batch run should pin down three things. An empty destination path produces the destination warning on the error stream and does not go on to the source. A valid destination with an empty source path produces the source warning and runs no conversion. An unreachable database still produces the shared connection message followed by the "Banco de dados:" line. For the window, a test should check that a blank source box yields the source-specific warning while a blank destination box keeps the destination one.